Every write to the file store costs two flushes: the value's temporary file is fsynced, and after the rename the data directory is flushed too. The file flush also runs inside the store-wide lock, so writers of unrelated keys queue behind one another's disk syncs. On a busy node this caps write throughput. I want an acknowledged write, removal or hand-over to cost about one shared flush, with writes to different keys proceeding side by side. A crash or power cut must still keep every answered change and must never expose part of a value. Relaxed mode should keep working as it does now.

Today `write` fills a temporary file without the lock. Under `storeMutex` it then decides the version, records it, fsyncs the file and renames it over the key. `syncUpTo(ticket)` then flushes the data directory, and writes that finish close together can share that directory flush. `remove` works the same way: it fsyncs the tombstone in `placeTombstone`, unlinks the key's file, then flushes both the data directory and `removedDir_`. So each durable change pays a file fsync plus a directory fsync. The file fsync holds the one lock every writer needs, so the file flushes of different keys never overlap.

The fix I want is to append each change (key, value, version) to a per-area write log in the save directory and flush that log once before answering. Writers of different keys that append meanwhile share the same flush. The WriteLog class already frames `kWrite` and `kRemove` records. It needs a file mode matching the store's, a starting byte count taken from the existing file, a non-blocking `write` that returns a record number, `wait(number)`, and `flushSoon` for a background flush. The obvious alternative is to keep fsyncing files and only batch more aggressively through `syncUpTo`, but that still leaves the per-file fsync under the lock, which is the real bottleneck.

Per-key ordering needs care once the log append happens outside the lock. I'll split each change into three steps. The first, under the lock, decides the version, records it and inserts the key into an `inFlight_` set. The second logs the record without the lock. The third, back under the lock, erases the key, notifies, and renames or places the tombstone. `waitForKey` blocks a second change of the same key until the first leaves `inFlight_`, so versions still increase. The files themselves are no longer flushed (`flushesEach()` should probably be true only when there is no log and the store is not relaxed). That means the log may only be emptied after a `syncfs` of the data and removed directories' file system. `trimIfFull` does this once the log passes `logTrimBytes`. It sets `trimWanted_` so new changes wait, and the last in-flight change to finish performs the trim. A `syncfs` failure is reported and the log keeps growing. Hand-overs in `finishHandOver` get a new drop record, and the parser must accept it. That record is not waited for: if it is lost in a crash, the pair comes back as an older copy, which the ring already settles.

At `prepare`, I'll replay the log before opening it for new writes. For each key I keep only the newest record, and a drop at the same version as a write wins over it. For a write, a file whose recorded version is as new or newer stays. Anything else, including a file whose bytes no longer match its record, is unlinked and rewritten. A removal is reapplied through `remove`. A drop unlinks the pair only if the held version still equals the record's version. During replay, `replaying_` bypasses the clock-skew check, since old versions may look odd against the current clock. If any replay fails, or a directory cannot be flushed afterwards, the log is kept for the next start. Otherwise it is truncated, or unlinked if the store now runs relaxed. Relaxed stores open no log. If the log cannot be opened, that is reported and the store falls back to per-file flushing.

A `WhileFlushing` callback lets a caller overlap work with the log flush: it triggers `flushSoon` and passes in the version. Without a log, the callback runs after the write instead. Tombstone cleanup after a rename now just checks whether the tombstone exists. The destructor moves out of line alongside the owned `log_`.

Tests should simulate the three crash outcomes. In the first, files are kept. In the second, no data or removed file reached the disk. In the third, names exist with truncated bytes but the version record stays. After a restart, every answered write and removal must be back with the right value and version, and dropped pairs must not return. Tests should also cover concurrent writers of one key getting increasing versions, trimming under load, and relaxed mode leaving no log file behind.